The form's Save, Print, Choose-printer and Preview buttons do nothing when clicked. Users cannot save the worksheet as an RTF file, print the class set of subjects and answer keys, pick a printer, or preview the pages. Clicking each button should perform its job.

ConnectHandlers wires the simplify, reduce, reset, new-text and clear-text buttons through guarded(), so an exception in a handler is caught. btnEnregistre, btnImprime, btnChoixImp and btnApercu get no connect call, so their clicks do nothing. The output work now exists elsewhere, in btnEnregistreClick, btnImprimeClick, btnChoixImpClick and btnApercuClick. Those slots are declared on TForm1, and the preview pane is built for them. All that is left here is to hook the four buttons to their slots.

I use the same guarded() wrapper and do not connect the slots directly. CurrentPrinter is documented to throw when no printer exists, and printing or choosing a printer with none installed must not bring down the app. btnApercuClick already catches PrintError and falls back to an A4 page. A test should click each of the four buttons and check that its handler runs. With no printer present, Print and Choose-printer should fail without crashing the form.